Norvex drops a second start today: it exits silently, and the files named on its command line are lost. Such a start should give its files to the window already running. File names from a Windows disk (cp932 bytes, not UTF-8) get mangled on their way in from the command line, a drop, the folder dialog or the remembered-folder lists. They should reach the extractor byte for byte and still display readably. Finally, 「解凍に失敗した要素もリストからクリアする」 has no effect. When it is on, entries the run reached but could not extract should leave the list.

Three problems meet in the main window. The entry point takes an instance lock and returns 0 when it fails, so a second start, for example from a file manager's "open with" on more files, simply disappears. `TMainWindowOptions::arguments` is a `QStringList`, and the window's file list, drops, combos and browse results all travel as `QString` and come back through `FromQ`. A name that is not valid UTF-8 cannot survive that round trip. `FinishRun` also never consults `Settings.ClearAll`, so failed rows stay on the list whatever the user chose.

For the hand-over, the entry point will send the later start's working folder and raw argv to the running instance over a local channel. The window then needs something that owns the command-line run as a sequence and not as a one-shot flag. Today `ApplyCommandLine` sets `CommandLineMode`, saves and restores `AfterMethod` and `PutLocation` around the run, and `FinishRun` closes the window. Extending that inline would tangle the form further, so I am moving it into a child object, `TCommandRuns`. It takes the start arguments, starts the first run from `FormShowStart`, accepts later messages through `HandOver`, and answers in `RunEnded` whether the window should now close. The window only exposes what it needs. `SelectAfterMethod` and `ShowRunChoices` re-show both choice combos and re-apply the destination and move-folder groups when a run's settings change or are restored. `Closing()` lets a hand-over be refused once a close has begun, so that files are not accepted into a window that is going away.

For the bytes, the arguments become `std::vector<std::string>`, and I am adding a byte-based `DropFiles` overload. The `QStringList` overload stays for callers and tests that already have text. Display goes through a `ToDisplay` that decodes for showing only, while the exact bytes live in item data. The combos therefore get `InsertPathItem`, `ComboItemPath` and `ComboPath`, so that MRU saving and the edit-text handlers read back the stored bytes rather than the display text. The folder dialog result goes through `ChosenPath`, and opening a folder goes through `DesktopTarget` instead of `ToQ`. The drop path also loses `QFileInfo`. A directory now shows "0 KB", a file shows its size when `GetFileSize` returns a non-negative value, and otherwise the size cell stays empty, which matches the old "exists" behaviour. `LocalPaths` is replaced by `DroppedPaths`, which should produce bytes from the URLs' encoded form and not from decoded text.

For clearing failed rows, the run has to record which rows it actually reached. `FocusFile` is already called per archive, so marking the row there with `MarkReached` is cheap. `StartWorker` calls `ForgetReachedRows` so that marks never leak between runs. `FinishRun` then calls `RemoveFailedRows` right after processing pending events when `ClearAll` is set. The edge case is a break. The archive the break stopped at was reached but not finished, so it must stay along with every unreached row. Rows are removed from the list only, never from disk.

The surrounding code needs a few other adjustments. The test helper converts its `QStringList` into the new argument type. The existing after-processing test now sets `ClearAll` to false explicitly, because its missing archive would otherwise vanish from the list. `CommandLineRun` still reads `Settings.CommandLineMode`, so `TCommandRuns` has to keep setting it.

The tests should pin down several things. With `ClearAll` on, a missing file, a non-archive and a broken zip all leave the list, and the broken zip still exists on disk. With `ClearAll` off, the same three stay. At the row level, a break at the third of four reached rows removes two and leaves that row and the unreached one. Finally, a cp932-named archive arrives byte for byte from the command line, a drop and the folder dialog, and shows readably in the list, the log and the combo.